The check that a URL names one of a company's own stored files, arrived and not removed, exists only inside the company profile code, where it guards the logo. Other features, such as document records that carry file links, probably need the same check. It should live with the storage code so all of them can share it.

Today the company profile code has a private `stored_path`, which takes the path out of "https://host/<path>" with a regex, and a `company_file(scope, url)`. That check refuses an empty or unsafe relative path and any path outside "cloud-file/<company_id>/". It then asks the files table for a row whose path matches with or without a leading slash and whose state is 1. `save_profile` uses it for `logoUrl`. Since it is tied to `Scope` and sits in an anonymous namespace, no other module can use it, and copying it would let the two copies drift apart.

I'll move both helpers into the storage module's file-listing source. The public `is_company_file` will take a `db::Connection&` and a `std::string_view` company id instead of a Scope, so storage does not depend on domain types. `stored_path` stays file-local. The header gets the declaration and `<string_view>`. The profile code drops `<regex>` and safe_path and includes the storage header instead. Behaviour must stay the same. Tests should cover: a URL with a query or fragment is rejected; another company's prefix is rejected; a stored path with a leading slash matches; a file that is not in state 1 is rejected.